The main window now has an announcement bar below the sign preview, with a text field, a minutes field and a button. The tab-order test still expects the old sequence and does not check these controls. It should require that they are reached in reading order right after the feed list.

In MainWindow::build, an AnnounceBar is added to the layout right after the Trss widget and m_preview. It is built from m_program.announcement() and m_model.messages(). TabReachesEveryControlInReadingOrderAndEachHasAName builds its expected list by walking a fixed sequence of Fields through widgetFor and then comparing that list with the widgets tabbing actually reaches. The bar's controls are not Fields, so the expected list leaves them out and no longer matches. The bar's controls should come straight after the Trss entry, since the preview probably takes no focus and the bar comes next in the layout.

I would rather not add Fields for the bar. Instead I look it up with findChild<gui::AnnounceBar*>() and insert its textField(), minutesField() and button() when the loop reaches Field::Trss. This assumes the bar exposes those accessors and that the window holds exactly one bar, which still needs a check. The test also pins down that these three controls have accessible names, so AnnounceBar has to set those names.